In the settings dialog, pressing Enter does nothing useful. None of the buttons is marked as the dialog's default, so Enter neither closes the dialog nor gets drawn as going to any button. Users expect Enter to act like clicking Close (119). That means closing without taking anything from the controls, the same as a mouse click on it. Apply and the device-manager button must never be what Enter triggers. In windows that have no default button, such as the main window, Enter should still click nothing.

Today DialogControls::add fills a ControlSpec and hands it to ui_.createControl, and button() just forwards to add. ControlSpec has nowhere to say "this is the window's default button", so the UI backends cannot make a push button the default, and Enter in the dialog reaches no button. The fix needs a field on ControlSpec, and that field needs to be honoured in each backend. Win32 would use BS_DEFPUSHBUTTON and route IDOK to the default button. wx would use SetDefault and a key filter for Enter. The headless UI would get a way to simulate Enter so tests can drive it.

On the dialog side I want button() to take an optional isDefault flag. I won't thread it through add(), because add() already carries items and align, which mean nothing for a button. Instead I'll pull the shared spec-filling (kind, id, rect, text, parent, page, the multiLine rule for tab controls) into a private const helper controlSpec. Then add() and button() both build from it, and button() only sets defaultButton before calling createControl. In buildButtons only kClose gets true. Apply and the device manager stay plain, so Enter can apply changes or launch anything only when that button itself has the focus.

Edge cases are mostly in the backends. A focused button should take its own Enter. A hidden or disabled default button should not be clicked. A window without a default button keeps getting the key as before. The test should open the dialog by menu and check that only kClose carries defaultButton. It should change a bus port and an Sx1 state, press Enter, and check that the dialog closes with the bus table unchanged and no writes. It should also check that Enter in the main window queues no event.